Corrupt settings files are tested in several places that overlap: the layout tests keep their own table of damaged files, the settings store has a corrupt-case table, and the window test repeats some of the same damage. The lists are drifting apart. There should be one table of damage kinds to maintain, with the layout tests covering only the byte layout and the window test only checking that the warning box is wired up.

The layout test file has a parameterised suite, SettingsFileDamageTest. It encodes Sample, overwrites bytes at an offset, cuts the result to a length and expects DecodeSettingsFile to return no value. Its rows are a name length of 499, a results length of 0xFFFF at offset 1500, an empty file, a cut inside the first length, a cut after two records, and a cut at 1500 + 2 + 5. The corrupt-case table in the other test already has a length of 499, a cut inside the third record, an empty file and random bytes. The only clearly missing row is the cut inside the fourth value, so I am moving that one. The old row relied on Sample's fourth value being longer than five bytes. The moved row encodes its own "/bbbbbb/" and cuts at 1505, so the cut visibly lands inside that value. I still need to check whether the 0xFFFF length, the one-byte file and the cut at exactly 1000 are covered there, or whether they are close enough to existing rows.

I am keeping AcceptsAFileThatEndsRightAfterTheFourthValue in this file. It is the accepting side of the same boundary, and the layout tests should keep the short file that is valid. In the window test I am dropping the truncated and wrong-name rows. The row for a length beyond 498, the random-bytes row and the wrong-version silent rebuild are enough to show whether the user is told. I am also noting in that test's comment that the store's own tests cover every kind of damage.